The editor's idle-profiling tool can only report total frame time. It cannot tell which views spend the paint time. We need per-view paint timing, including the liquid meter and the curve views, so that repaint costs can be found and builds compared.

Right now LiquidMeter::paint and CurveView::paint just draw, and nothing records how long they take. The profiling harness is gaining a tick-driven mode that prints the paint time per simulated second, both in total and per view. For that, each view's paint has to report its own duration under a readable label. Other views such as the tab bar, preset bar, step grid, scope and window background get the same treatment.

I'll include editor/PaintLedger.h and open each paint body with a scoped timer: "meter" for the meter and "curve views" for every CurveView. All curve views share that one label, so their times add up as a group. Because the guard is scoped, early returns and every exit path are still counted. Drawing itself must stay unchanged. A test should check that painting a meter and a curve view adds time under those two labels, and that the rendered pixels match what they were before.